Clicking on the galaxy map or on a world's name label does nothing. The game's commands, such as choosing a source and target world or acting on a world, need those presses. Every press on the map's client area should reach the game with the button (left, right or middle, numbered the way the commands expect) and the pixel position. A press on one of the world labels should report which label and which button. The hover label must not catch clicks: a press on it belongs to the map underneath.

Today the window only paints its canvas. It has no press handling, and the world labels come out of NewMapLabel, which probably marks them transparent to mouse events so they never catch anything. The header now gives the window two hooks, onMapPressed and onWorldLabelPressed, so the commands can subscribe without the view knowing about them. What I have to do is deliver presses to those hooks. The game's commands number buttons as 1 for left, 2 for right and 4 for middle, so I will map Qt's buttons through one small helper and give 0 for any other button.

For the map I override mousePressEvent. It passes event->position() as doubles, in client pixels, and accepts the event. For the labels I could subclass QLabel, but NewMapLabel builds plain labels, so an event filter on the window is less intrusive. For each label except the last slot, which is the hover label, I clear WA_TransparentForMouseEvents and install the filter. The hover label keeps its transparency, so a press on it falls through to mousePressEvent as a map press. In eventFilter I handle only MouseButtonPress. I match the watched object against the label slots, call the hook with the slot index and the button, and return true so the press doesn't also count as a map press. Anything else goes to QWidget::eventFilter. Both hooks may be unset, so I check each one before calling it.

A test should check four things. A left press on empty map at a known point gives (1, x, y). A right press on world label i gives (i, 2) and no map press. A press over the hover label gives a map press. A button other than left, right or middle should give 0.